The needle meter should draw its caption (by default "dB", in silver) in the bottom band of the dial, beneath the needles. Setting an empty caption should leave that band free of caption ink. The meter should also accept a background picture, stretched over its whole area and drawn under the needles. When a new reading arrives, the area under the needle should show the picture again, not a plain fill. The post-paint notification should fire on every repaint. Without this, meters with custom faces or labels look wrong as soon as the needle moves.

The existing tests cover partial repaints: a new reading changes only the pixels near the old and new needle. That means the meter erases the old needle by repainting a small region. If that region is filled with a flat colour, a background picture gets wiped out along the needle's path, and a caption drawn only on full paints would be erased the same way. So the erase step has to restore whatever lies under the needle, picture and caption included. The simplest way is to build the dial face, meaning picture, caption and scale, into one cached face and copy from it. Redrawing each layer per region would duplicate the painting logic.

The test switches off the scale and the peak marker so that only the caption puts silver (0xC0C0C0) into the band from rows 60 to 88 and columns 1 to 168. The needle at rest sits outside that band. It checks that caption ink is present, that the post-paint callback has run, and that the band is empty after the caption is cleared.

For the picture I use a 2 × 2 top-down DIB with negative height and 32 bits per pixel, blue on the top row and red on the bottom. The bytes are in blue-green-red order, so 255,0,0 means blue. The checks are that (160,5) is blue and (160,80) is red, which shows the picture is stretched to the full size and not tiled or drawn once at its native size. After UpdateNeedle(3277), (160,80) must still be red, so the partial erase restores the picture. Loading the picture can fail, so the test asserts that it loads before going on. Setting the picture or the caption should probably rebuild the cached face and trigger a full repaint. Otherwise the grab right after the setter would show the old face.